The test that decides whether a refresh must be put off is written out twice: once where a refresh turn starts and once in the public query that other code asks. The two copies could drift apart. Both places should use one definition, with the explanation kept beside it.

Today the RefreshTurn constructor computes m_putOff from its own copy of the condition: g_eventsDepth > 0, or there is an open turn level and eventNesting() is deeper than g_turnLevels.back(). RefreshesPutOff() returns exactly the same expression. The comment explaining it sits in the constructor: a long operation's own step, or a message-box loop inside a refresh under way. Anyone changing the rule in one place could miss the other, so a turn might start while callers of RefreshesPutOff() think refreshes are deferred, or the reverse.

I'll have the constructor call RefreshesPutOff() in its member initialiser, and move the comment onto that function so the reason lives with the rule. RefreshesPutOff() is defined below the constructor, so I need to check that a declaration is visible before it, probably in the header. Behaviour should not change. If m_putOff is false, the constructor still pushes eventNesting() onto g_turnLevels and returns; otherwise it keeps its existing deferral path. A test should check that a turn started inside a running step or a nested loop is put off, that a top-level turn is not, and that RefreshesPutOff() gives the same answer in each case.